Downloading firmware or a font from the download panel works, but all of its logic lives inside the panel. Decrypting the chosen file, turning decrypt errors into text, connecting, starting the stream and reading its progress and result are all hand-written there. The command-line tool and the fleet code need the same download and have no shared way to run it, so each place has to repeat it or fall out of step. I want one download path that the panel, the command line and the fleet code all use, with the same failure reasons and wording. The panel's visible behaviour should stay the same.

Today `downloadEncryptedFile` calls `filedecrypt::decryptFile`, choosing the firmware or font output path itself. It then maps `InputOpenFailed`, `OutputOpenFailed` and anything else to its own sentences, adding the decrypter's `why` on a new line. After waiting for the stream to go idle, it calls `m_session.connectForStream`. If that fails, it shows a warning, in English for firmware and in Chinese for fonts, and deletes the plain decrypted copy, because no stream will run to clean it up. Otherwise it starts `m_stream` with `FileStream::Kind::Download`. The constructor listens to the shared stream's `progress`, `failed` and `completed` signals, and each handler first checks `m_stream.kind()` so it ignores streams started for other purposes.

The problem is that none of this can be reused. The command-line commands and the fleet device code are moving to a shared operations layer that has an outcome type, codes such as `NotConnected` and `BadInput`, and a `sentence`. The download has to live in that layer too, so that all three callers agree on what happened. I will use two pieces from that layer. One is a prepare step that decrypts and returns an `ops::Outcome` together with the decrypted path. The other is an `ops::Download` object, owned by the panel and built from the session and the stream, which connects, streams and reports `progress` and `finished` with an outcome.

I could keep listening to the shared `FileStream` and only move the decrypt step into the shared layer. That would leave the connect step and the kind filtering behind in the panel, and the command line would have to copy them again. Letting the operation emit its own progress and one `finished(outcome)` signal removes the kind checks completely, because the object only reports its own run. The panel still listens to the stream's `started` and `ended` for `followStream`, since that is about the shared stream and not about this download.

The result now arrives asynchronously in `showOutcome`, so the panel needs to remember whether the download was firmware. I will store that in `m_firmware` next to `m_fileName`, so the language of the connection warning stays the same. A `NotConnected` outcome gets the old warning and a disabled progress bar, and it is not logged, as before. Any other failure logs and shows "%1 下载失败：%2", then opens the critical box. Success logs "%1 下载完成" and shows the same information box as before.

Two points need checking in the operation. First, the decrypt failure sentence has to carry both the reason and the detail that used to come from `why`, because the panel now shows only `prepared.sentence`. Second, removing the plain copy after a connection failure is no longer the panel's job. `ops::Download` has to delete it, or the decrypted file stays on disk. I also need to confirm that the progress bar is still enabled and reset before `start`. The `processEvents` call in the progress handler should stay, and the `waitUntilIdle` guard should stay in the panel.

Tests should cover these cases. A file that cannot be decrypted shows the sentence and sends nothing. A connection failure gives a `NotConnected` outcome, leaves no decrypted file behind and disables the bar. A stream that fails part-way logs the failure line with the file name. A completed stream logs the completion line. A stream of another kind running on the same `FileStream` no longer moves the download panel's progress bar.